On a high-DPI screen (say 2x), the main map is drawn at control pixels and then blown up, so it looks soft and shows half the detail the screen could show. Separately, when a large image is shown reduced, the pointer readout and coordinates describe the reduced picture rather than the full image's pixel under the pointer. Both should reflect true detail.

Today the toolkit-neutral Image control knows nothing about the screen's pixel ratio. The main form sizes MapView from Image1's bounds in control pixels, so on a 2x screen Qt scales the bitmap up. The drag-threshold check compares against kLeastDrag directly. Likewise nothing tells the front end or the readout that a shown picture stands for a larger image. I want the form to opt in to drawing at device pixels, and the front end to tell it the ratio. So Image gains a devicePixels opt-in, a pixelRatio the front end sets, an OnPixelRatioChange callback so the form can resize its map, and a DevicePixels helper that rounds control lengths via std::lround (hence cmath). I also add a reduction factor so degrees and DescribePixel refer to the full image. Opting in keeps other forms unchanged: the helper returns the length as is when devicePixels is false.

Once opted in, mouse positions arrive in device pixels, so FormResize and the drag threshold must go through DevicePixels. The Qt view has to sync the ratio at construction, on screen change and in paint, and paint the unstretched picture at that ratio; the scale bar must use it too. A test should set the ratio to 2, fire the callback, and check picture size doubles and that a small drag, under DevicePixels(kLeastDrag), does not zoom.